The connection bar does nothing today. Ticking "Contour connection", pressing "= 0" or "Apply", editing the width and distance boxes, and moving its check boxes and slider all leave the session unchanged. Users need these controls to take effect and be checked, just as the knot bar already does.

Session already wires Check1, Check3 and HScroll1 to private handlers in wireHandlers, and the main window binds the knot bar's widgets to it. The connection bar's controls (Check2, Check4, Check5, HScroll2, Text5, Text6, Command2, Command4, Picture4) have no handlers, so nothing reacts to them. I'll give Session public actions for the bar: a Picture4 click, the "= 0" press, and applying the connection values. "Apply" and leaving Text5 or Text6 share one apply path so the check lives in one place. A reset sets the width to h times 0.04, the distance to 0 and the slider to 0. A helper gives Hc from the plain extents of the contours. Private onCheck2/4/5 and onHScroll2 join the existing ones in wireHandlers.

In the window, editingFinished can fire again when a message box from the check takes the focus. I'll guard each box with its own busy flag so only one of its checks runs at a time. Tests should pin down the reset values and that applying rejects bad input. The saved-state test probably needs its signDistanceB values adjusted, since the new checks may refuse some distances.